The comment on CheckMesBytes has become a long running inventory of every rule the checker enforces. It drifts out of date each time a check is added and is hard to read. It should state the contract briefly and stay true as new checks arrive.

Today the comment above CheckMesBytes enumerates each kind of problem. The fatal ones are a wrong header, an early end, and a negative or oversized count. The long non-fatal list runs from parent order, index ranges and name lengths through quaternion normalisation, finiteness and the winding test about vertex normals in the rest pose's world frame, up to trailing bytes. That list grows with every new rule. Its wrapping is already uneven, and it repeats what the implementation says. I'm replacing it with the contract callers actually rely on. Every broken rule goes into problems. An unreadable-rest problem ends the walk, and I keep the three examples. A repeat within one record is named once with its count. complete and the return value mean what they meant before.

I keep the old note that scene receives everything read, folded into the first line. This is a comment-only change. The signature and default stay as they are, so no caller or test needs to change. The detailed rule list still needs a home, probably beside the checks themselves or in format documentation, and I should look where that lives.